A command that switches several relays at once, such as a relay list, a board's on_start state or a timetable entry, is judged against the interlocks one frame at a time. Two relays of one group asked for together are therefore reported oddly, or a half-done command can reach the line. Such a command should be judged and refused as a whole, and pulses longer than a relay's max_on should be refused too.

Today interlock_refusal takes one BoardCommand with data1 and data2. It computes switched_on with opened_after from zero, and the relays left on with opened_after from *opened. relays_text sits in an anonymous namespace in the implementation file. To judge many frames on one board together, I need the same check fed with a combined switched_on mask and a combined after mask. So I split the function: the existing signature computes both masks and forwards to a new overload that takes the masks directly. The engine can then OR the frames' switched_on masks and chain after through them. I also move relays_text into the header, because the max_on pulse refusal has to name relays the same way.

One edge case is an unknown opened state. The wrapper then passes 0 for after, and the new comment has to say that after means nothing in that case. Tests should pin down a combined refusal that reads "relays 1 and 2 … interlocked with …". They should also check that the single-command path keeps its existing messages.